The ICP lines of a period are now stored side by side in their list as plain records, not as separately allocated objects behind smart pointers. The ICP benchmarks still iterate as if over pointers, so they no longer build. They need to read the same fields and touch the same bytes over the new storage, so their measurements stay comparable.

Today `BM_Vloer_OptellenVanDezelfdeRegels` walks `a->Icp(p)` for every period and adds `Leveringen`, `Diensten` and `AbcLeveringen` through `r->`. `BM_Referentie_ElkeCachelijnLezen` takes `r.get()` and reads one byte every 64 bytes across `sizeof(IcpRegel)`. Both assume each element is an owning pointer. Now that `Icp` yields the records themselves, `->` and `.get()` no longer apply. I bind each element as `const IcpRegel&`, read the fields with `.`, and take `&r` as the start of the byte walk. I spell out the type rather than keep `const auto&`, so the loop states what it expects and fails to compile if the container ever goes back to holding pointers.

The record is packed, so its 32-bit fields need not be 4-byte aligned. Reading them by name is fine because the compiler knows the layout. Walking the bytes as `unsigned char` has no alignment issue either. The summing logic and `SetItemsProcessed` stay the same. A check should confirm that the sum over all periods equals the total of those three fields.